Alerts about an event (a mail, the notification program) are promised to go out only after the event's row is stored, but today they can be held back for as long as rows wait. Inside a batch they wait for the batch's end. If another program holds the event file's write lock, they wait until some later write gets through. An alert can therefore arrive late or never. I want the caller to commit what has been recorded so far, at the moment it is about to alert. It needs to learn whether that worked and why not, so it can decide itself whether to alert anyway. A long write lock held by another program should also be told in the log once, and again when the events finally go in.

Today `WhenStored` queues a callback in `storedActions` on the connection whenever a batch is under way, rows are waiting, or earlier actions are still queued. `RunStoredActions` drains that queue. It is called after the lock is released from the end of `Batch`, from `Record` and from `Maintain`. It returns early while `pFile->HasWaitingRows()`. So a mail for an event recorded inside a batch cannot leave before the batch ends. If another program sits on `BEGIN IMMEDIATE`, every write comes back busy, rows keep waiting, and the actions stay queued with no limit. The deferral also forces `Record`, `Maintain` and the batch destructor into two-phase shapes (lock scope, then actions outside it) purely to serve this queue.

I want to turn this around. The connection should not own alert callbacks at all. It should offer a synchronous `StoreRecorded(bool *pBusy)` that takes the lock and writes what waits on every connection of the file right now, batch or not. It returns an empty string on success (or when nothing waited), and otherwise the reason, with `*pBusy` set when the reason is another program's lock. The policy of how long to retry, and when to give up and alert ahead of the rows, then lives with the caller. That is where it belongs, since only the caller knows an alert is at stake. I prefer this over keeping the queue with a timeout, because a timeout inside the connection would still need a thread to fire on. The queue can only run when something else writes.

To make that possible, `WriteWaiting` has to return the failure instead of swallowing it. It keeps its reporting: a path problem is reported and returned, and an error that is not a busy error is reported as before. It now also hands back the error text and the busy flag. One case needs care. When `FollowPath` fails with no problem text, the file is being switched. The rows go to the new file later, but the caller still needs a non-empty reason, so I return whatever the moved-file state explains, via a helper `StillOnMovedFile` that I still need to write. Inside a batch, `StoreRecorded` restarts `batchAge`, so rows recorded after it wait the full batch interval again rather than being flushed at once.

A caller deciding whether it is "still ahead" of its rows needs to know whether the file took anything since it last gave up. So I expose `CountCommits()` under the lock, backed by a counter on the file that `Committed` probably already feeds; that needs a look. With the queue gone, `RunStoredActions`, `storedActions`, the `<vector>` include and the call sites in `Batch::~Batch`, `Record` and `Maintain` all go. Those functions become single lock scopes again. Callers of `WhenStored` must move to the new hand-off, so I need to search for every use.

For the held-lock reporting, `WriteRows` on a busy error asks the file whether the hold has lasted past `EVENTS_HOLD_TELL_MS` and should be told. If so it reports the held file with the row count. On the next successful write, if the file says a hold ended, it reports that the rows are written. `TellHold` must answer true only once per hold, so repeated busy writes do not flood the log. A short hold must never be told, and the file's clock must be the injectable one so tests can advance it.

Tests should pin down several things. `StoreRecorded` inside a batch commits rows of both connections in order and reports not busy. Rows recorded afterwards wait again. With a raw connection holding `BEGIN IMMEDIATE`, it returns a non-empty reason with busy set and leaves both rows waiting, and after `ROLLBACK` it stores them. Finally, a hold just under the tell interval produces no report, while one just over produces exactly one "held" report across several turned-away writes and one "written" report when it ends.